When the program runs from an installed location, it cannot find its native Lua module. The only folders it searches first are the one named by RURUREV_MODULE_DIR and the program's own folder. A normal install places the module somewhere else, so an installed program fails unless the user sets the variable by hand. The installed program should find its module without extra setup. A build run from its own tree should still prefer its own module, and an install tree moved as a whole should keep working.

Today module_directory() returns RURUREV_MODULE_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and returns the folder of the executable, or "." if that fails. LuaHost puts that one folder, with "/?.so", at the front of package.cpath. That suits a build tree, where librururev sits beside the executable. After cmake --install, the modules land in the install's module folder, and nothing points the host there, so the lookup fails.

I will keep module_directory() first so a build's own librururev still wins. After it I will add a second entry, installed_module_directory(). It comes from a compile-time value, RURUREV_INSTALLED_CMODDIR, which the build system has to define; that part still needs doing in the CMake files. If the value is absolute, I use it as is. If it is relative, I join it to the program's folder, so an install tree relocated as a whole still resolves. That means pulling the readlink logic out into its own program_directory() helper instead of calling module_directory(). Otherwise RURUREV_MODULE_DIR would wrongly become the base for the relative path. Baking in an absolute prefix only would be simpler, but it breaks relocation.

For edge cases: if readlink fails, the relative path falls back to "." joined with the folder. An empty value gives the program folder plus "/", which is harmless. A test should check that an absolute install folder is returned unchanged and that a relative one resolves against the executable's folder. It should also check that cpath lists module_directory() before the installed folder, and both before the default cpath.